Two problems in the result-list window. First, when the main window tiles it beside another window, the buttons stay in one row under the list, so those past the right edge get cut off and cannot be reached. Second, when a query is stopped or fails before listing anything, an empty result window is left open. The buttons should always stay reachable, and a stopped query should leave no empty list behind. A list window that was already open should stay as it was.

Today Form_Resize puts every button in a single row at TwipsToPixelsX(120) from the left. Each button is at least TwipsToPixelsX(1095) wide, with a gap of TwipsToPixelsX(60). The list takes whatever height is left above one button height. It never checks the right edge, so a narrow tiled window clips buttons. I'll compute each button's place for a given width and start a new row whenever the next button would pass the right edge minus the margin. The list then gives up the height those extra rows need.

Wrapping alone doesn't help if the frame can tile the window narrower than the widest single button. So I'll override minimumSizeHint to return the narrowest width any two-row split allows, plus a height covering the title, a few list lines and two button rows. Probably the tiling code honours that hint, but I need to check. The screen test should assert that each visible button lies inside the list window and the area, that no two buttons overlap, and that the list keeps some height.

For the empty window: fPView::Instance() creates the window up front. If OpenRecordset succeeds but doFill throws or is stopped, the window stays open. I'll add an RAII guard, taken right after Instance(), that records whether the window is fresh. It deletes the window on scope exit unless Keep() was called. It holds the window in a QPointer in case the window is deleted elsewhere, and it clears the fresh flag either way. A window that already existed is never deleted. Both callers, fQuery::cmdRun_Click and ShowQuery, need the guard, and a query-stop test should check that nothing is left behind.